Decoding a cast's data record works only through a path that opens cast/NAME.dat itself. A cast list that already holds a file's bytes, such as one built from a single pass over the folder, cannot decode them. It should be able to decode those bytes exactly as the file reader does, and know how many leading bytes it needs.

Today ReadCastData reads the whole file with wholefile::Read and throws castdata::Error if that fails. It then fills a CastRecord through ForEachSlot, taking Int16At of the bytes for each slot below kSlotsRead and 0 beyond that, so endMark is always 0. Because the decoding sits inside the reader, a caller holding bytes has to write its own copy or read the file a second time. I'll move that loop into a function that takes a span of const bytes and have ReadCastData call it. Both paths then give the same record with no duplicated logic.

I'll also expose the number of bytes that hold the read values, 4 * (kCastSlotCount - 1), so a lister can stop reading there. The comment should say fields past the end of a short file come out 0, but whether Int16At actually yields 0 there still needs a look. Tests should check that the bytes path and ReadCastData agree on a full file, on a short file and on a file of kFirstSaveLength.